Reading and writing settings files with a great many small sections is far heavier than it should be. Each section currently carries its own table of key lines, so a file made of thousands of one-key sections builds thousands of separate small tables before the first look-up. The fuzz tests have to hold back on such files for that reason. Looking up a section or key should stay cheap, and indexing should cost about the same per line whatever the section layout is. All existing behaviour must stay the same: case-insensitive names, the first occurrence of a duplicate section or key winning, and where new keys are placed.

Today `TIniFile::index()` lazily builds `m_index`, a hash from case-folded section name to `TSectionLines`. That struct holds the header line, the last key line and a `QHash<QString, int> Keys` of that section's key lines. Every first-occurrence section therefore owns a hash of its own. When a file is padded with `[S1] key=1`, `[S2] key=2` and so on, the index becomes a huge number of tiny hashes. Each one is allocated, grows and is torn down separately. That container overhead is the cost, not the look-up itself.

I want to flatten it. `TSectionLines` keeps only `Header` and `LastKey`, stored in `m_sections`. Key lines move into one `m_keys` hash keyed by a pair of case-folded section and key names. I'll alias that pair as `TKeyName` in the header. One big hash carries far less per-entry overhead than thousands of small ones. `findKey` also becomes a single look-up and no longer goes through `findSection`. I thought about keeping the nested layout and only reserving capacity, but that leaves one allocation per section. A flat key table is the simpler structure. Since `index()` no longer returns one container, I'll turn it into `buildIndex()`, which returns nothing and only fills both members. `findSection`, `findKey` and `WriteString` each call it first.

The parsing rules must not drift. While scanning, I track the folded name of the current section and whether it is the first occurrence. A repeated header clears that flag, so keys under a later duplicate section are ignored, as they are now when `current` is null. Within a first section, the first occurrence of a key wins because I check `m_keys.contains` before inserting. `LastKey` still moves to every key line of the section, duplicates included, as the present code does. It starts at the header, so a section with no keys points new keys straight after its header.

`WriteString` needs care in three places. For a missing section, I append a blank separator if the last line isn't blank, then the header and key. I record the header at the key line minus one, and I put the key into `m_keys`. For an existing key, I rewrite the part after `=` in place, with no index change. For a new key in an existing section, I insert it after `found->LastKey`. I read that through the iterator before touching `m_sections`. I then shift every `Header` and `LastKey` at or past the insertion point, and separately every line in `m_keys`. Last, I set that section's `LastKey` to the inserted line and record the key. The shift now walks the whole key table instead of nested per-section tables. That is the same total work, just without the nesting.

Other code that used `index()` or reached into `Keys` directly would break. I believe only these members did, but a search is still needed. The header comment should describe the new pair of tables. The fuzz test sizes and case counts in the large-file classes are being tuned at the same time. A per-class elapsed time is being added to the tally so the cost stays visible, though it is never checked.

Tests should pin down a few things. Keys and sections match case-insensitively. A duplicate section's keys stay invisible to reads. A duplicate key returns its first value. Writing into an existing section lands after its last key, and blank lines and comments before the next header stay in place. After an insertion, keys in later sections and in the same section still read their correct values, and a second write to the same new key updates it rather than adding another line. A new section appended to a file without a trailing blank line gets exactly one separator.